A very long best-time name stored in the profile makes the Statistics dialog grow wider than the screen, and odd characters in a name can throw the table out of line. The dialog should always fit the screen, whatever names the profile holds.

Today `CStatisticsDlg::FormatText` appends `m_strBestName[slot]` exactly as stored, right after a tab, so the tabbed text is as wide as the longest name. These names come from the profile. Other running games or a hand edit may have written them, so nothing bounds their length or content. A tab inside a name would probably also shift the columns.

Cleaning names when they are typed is not enough. The High Score dialog's OK is meant to pass the text through `TypedName`, but that only covers new entries, not what is already stored. So I format each name for display through a `ShownName` helper kept next to `TypedName` in `score/player_name.h`, so both share one idea of a name. The stored value itself stays untouched. Placeholder names such as two spaces should still show sensibly. The test stores a 150-character name in slot 1 and checks that the dialog's width stays below the screen's available width.